With "undated: first_seen" on, only undated items are remembered once written. An item already sent by its date that later loses its date shows up as new and is sent again. The same happens when an undated item gains a date newer than the stored timestamp. Feeds that add or drop dates on the same items therefore produce duplicate messages. Once an item has been handled, under any name that stays stable for that item, it should not come back as new just because its date appeared or disappeared. Items that are truly new should still come through.

Right now this file does two jobs. It names an undated item: undatedId takes the GUID, else the link, passing either through a private storable helper, else it hashes title, NUL and description into a "sha256:" id. It also owns the seen file. loadSeen reads it, treating ENOENT as empty and dropping a CR that ends a line, and blank lines. nextSeen merges the current ids with the earlier ones up to kMaxSeenIds, and saveSeen writes them back through base::replaceFile. The selection code uses all of that only for items that have no publishedTime. Dated items are filtered by the stored timestamp alone, and that is why an item whose date flips gets picked up a second time.

The fix is to have the seen file name the dated items that get handled as well, whenever first_seen is on. Once that is true, the file is no longer a detail of undated items. It is state that sits beside the timestamp, so loading, merging, saving and its size limits belong in a state module next to it. This file should keep only the naming. I could bolt the dated handling onto undatedId's callers and leave the file code here, but then naming and persistence stay tangled together. The header's description of the seen file would also be wrong.

For naming, I expose two pieces separately so other code can compose identities without duplicating logic. storableId takes a string_view and returns the text as it is when it can stand as one line, else its sha256 id. contentId is the title and description hash alone. undatedId becomes GUID, else link, else contentId, and its results stay byte-for-byte the same as today. Link comparison probably also wants some normalisation before storableId, but that belongs with the URL code, not here.

Other things have to change too. The includes for cerrno, unordered_set and base/file.h go away. Callers of loadSeen, nextSeen, saveSeen and seenPath, and users of kMaxSeenIds and kMaxSeenFileBytes, need to move to the new seen-file module, and the header must pull that module in. Tests should pin down three things. undatedId must give the same output as before for a GUID, a link, and the content fallback. storableId must pass through short, valid text unchanged and hash text that is too long, not valid UTF-8, or already starts with "sha256:". contentId must match the old fallback hash.